The panel benchmarks only measure the 1x panel. Rides and pictures are now drawn at their real scale instead of as an enlarged 1x grab, so the cost of stepping and repainting at a larger scale is not measured at all. Benchmark the 4x case next to 1x so regressions at scale show up.

Before, renderPanel grabbed the form at 1x and, for any larger scale, enlarged it by pixel replication with a fast transform. The real work was therefore always done at 1x. Now the form itself is set to the scale and grabbed directly. In a ride, only the first frame of each advance call is grabbed whole. Later frames redraw just the strip's region into the kept frame. So step and repaint costs now grow with the scale. The benchmarks, which pass Arg(1) only, do not show this.

I add Arg(4) to all three benchmarks. In the RouteShown fixture I set the form's scale from state.range(0) right after program.start(), before the route data is filled in, so setup and the timed loops both run at that scale. Doing it once in the fixture is better than calling renderPanel with a scale in each loop, since that would mix the scale change into the timing. The 1x runs should stay comparable with earlier results. The 4x runs should pin down the cost of drawing at scale.